The month prediction still carries its phases as pre-formatted text: phase names, letters and "<"/">" timing marks kept as strings. The UI and tests have to compare letters like "F" to find a phase. The month's phases should be held as typed values, meaning the phase, its local time and its window shift, so that callers read meaning rather than parse text. The setup-guide tests must keep working once that happens.

Two helpers in the setup-guide tests reach into `Prediction().Slots`, which is an array of `PhaseSlot` strings. `FirstQuarterPicture` finds the first-quarter slot by checking `Letter == "F"`. The timing-step test decides whether any timing mark is on show by checking whether a slot's `TimingMark` is non-empty. The prediction header now replaces `PhaseSlot` and its string fields with `MonthPhases`, an array of five `std::optional<MonthPhase>` values. Each one carries a `PhaseEvent`, a local `DateTime` and a `WindowShift`. Because of that, these helpers no longer compile.

I will switch both helpers to `Prediction().Phases.phases`. An empty slot is now an absent optional, not a blank string, so each check has to test the optional before dereferencing it. The first quarter becomes `event.phase == Phase::First`. A timing mark becomes `shift != WindowShift::None`, which matches the old rule that the mark string was empty unless timing moved the window. The tests keep their meaning. Turning timing on must make at least one shift appear, turning it off must remove them all, and the first-quarter picture lookup must still fail loudly when no first quarter is on show.